Several till screens (returns, gift exchange, checkout) each keep their own copies of small helpers: a private alias for the platform zero tolerance, a one-line `warn` wrapper around `common::show_message`, and leftovers such as unused method-name constants and column-total helpers. The copies are drifting apart and make it unclear which tolerance or message call a screen really uses. In the sales-return screen, the tolerance comparisons and warning popups should go straight to the shared names, so every screen reads the same way and a change to the shared behaviour reaches all of them. What cashiers see and which quantities are accepted must not change.

Today the return screen's anonymous namespace declares `constexpr double tolerance = platform::text::zero_tolerance;` and `void warn(const std::string&)`, which calls `common::show_message(text, common::message_warning, true)`. Every zero check and every cashier warning in the file goes through one of these two. The gift screen and the return-posting file have the same pair. Each copy does little, but together they make a reader ask whether "tolerance" in one file means the same thing as in another.

For the tolerance I bring `platform::text::zero_tolerance` in with a using-declaration beside `money_text` and `to_number`, and write `zero_tolerance` at each use. The alias was a constexpr copy of that value, so no comparison moves. In `return_quantity_allowed`, mode 1 still needs the rest to be strictly above the tolerance and other modes accept anything at or above its negative. `check_return_quantity` still refuses a quantity at or below the tolerance and one that exceeds `left` by more than it. The `due` lambda in `show_closing_message` still picks the "collect" wording only below minus the tolerance. The 已返现 label still appears only when the collected amount is above it.

For the warnings I call `common::show_message(text, common::message_warning)` directly at each site: the no-such-sale and already-returned refusals in `load_sale_for_return`, `add_returned_goods` and `append_delivered_lines`, the refused quantity in `edit_return_quantity`, and the refusals in `post_sales_return`. These are the no-such-sale refusal, the wrong-sale check, the line check, the missing stock-out, and the posting refusal. Keeping a file-local wrapper, or moving one into `common`, would keep the indirection I want gone, and the gift screen already calls `show_message` directly inside `show_once`. One thing needs care. `warn` passed `true` as the third argument, and the direct calls leave it to the parameter's default. Before I switch over I have to check that default in `show_message` and confirm that it is the behaviour these warnings should have. `show_once` on the gift screen keeps passing `true` explicitly.

The empty-string guards stay as they are. In `post_sales_return` an empty refusal from `check_return_lines` or `post_return` still shows nothing. Focus handling and the clearing of `销售单编号`, `loaded_sale` and `loaded_delivery` after a refusal are untouched. The message texts stay word for word, including the one that asks the cashier to press Enter in the sale number again.

The same tidy-up reaches the sibling screens. The return-posting file loses its alias, its `warn`, its unused method-name constants and its local `column_total`, and picks up `till/posting/posting.h`. The checkout file drops its unused helpers, and its receivable rows now wrap a numeric `column_total` in `money_text`. So a shared `column_total` probably returns a double now, and any other caller still needs a look. I also need to make sure no other translation unit in the same namespace relied on the removed names.

A test should pin down `check_return_quantity`: a non-number is refused with the "must be a number" text, zero and tiny positive values are refused, a quantity exactly equal to `left` is accepted, and one just over `left` by more than the tolerance is refused with the limit printed. `return_quantity_allowed` should be exercised at a rest of exactly zero in both modes. With a recording message sink, the refusal paths should each emit exactly one warning-type message with the expected text. That same test should record the third argument `show_message` now receives, so the default I checked is the one actually used.